When no active graph has data, the Zoom In, Zoom Out and Shift Right view commands are disabled. The test only fires Zoom In and checks nothing afterward. I want a test that proves firing all three while disabled leaves every open graph's time axis unchanged, so empty graphs are never rescaled.

Today the test activates the acceleration window, calls updateMenus, confirms that ZoomIn is disabled, and then triggers ZoomIn. A comment claims nothing happens, but nothing checks it. A disabled action that still reached a handler could quietly move the x range of an empty graph, and this test would not notice. It would also miss ZoomOut and ShiftRight, which probably go through the same time-axis handling. So before triggering anything, I take a snapshot of GraphSettings from the acceleration window's pane.

I trigger ZoomIn, ZoomOut and ShiftRight, then go through every window in Windows() and compare xMin, xMax and xMajorStep with the snapshot. I check every window, not only the active one, because a view command may well be applied to all graphs together. Comparing every window against a single snapshot assumes all empty graphs start with the same axis settings, which probably holds before ShowStart. Each failure message includes the window title so a mismatch points to the right graph. The existing check that FullView becomes enabled after ShowStart stays as it is.